Tests that write scratch files and folders into the shared test temp directory use fixed names. When two runs of the suite overlap, for example with parallel jobs or repeated invocations, they read, overwrite or remove each other's files and fail at random. Each test process should use paths no other process shares.

In the lumohost tests, ViewDrawsAFurBallScene builds its folder as testing::TempDir() plus "lumohost_view/" and creates it. MainJobDrawsAFurBallWithItsHairs uses TempDir() plus "lumohost_mainjob", calls fs::remove_all on it, then runs the furball sample script into it. Both names are fixed, so a second process running the same test at the same time writes the same scene and PNG files, and the remove_all can wipe a folder the other process is still using. The fix is to put the process id into each name, through std::to_string(::getpid()), which needs <unistd.h>. A random suffix would also work, but a pid is distinct per live process and still readable when debugging. The same pattern applies to the other tests that write fixed temp names: the IES light, profile, scene-file and fur viewport tests. A shared helper that makes a per-process folder fits where one test file reuses a name such as spot.v2.ies.

Because the pid only prefixes the name, the folders stay under TempDir(), and the remove_all in the main-job test now clears only this process's own folder. Leftover folders from earlier pids can pile up and may need a look. I should check that the script accepts the new path. A good check is to run two copies of the suite at once and confirm neither fails.